Plasma hides a notification popup after a few seconds and then keeps it in its history without its buttons. A notification that offers an action, such as "+15 min" to extend a session, loses that button before the user gets to it. Notifications with buttons should stay with the server, buttons intact, until the app closes them. They should also not outlive the notifier, because nothing would be left to answer their buttons. Notifications without buttons can behave as they do now.

Right now send builds the Notify call with actionList(request) passed inline, a hints map that may carry suppress-sound, and the server's default timeout. Nothing asks the server to keep the notification, so Plasma drops the buttons once the popup times out. The freedesktop spec has a "resident" hint for exactly this case. I only want it when buttons are really sent: the request has actions and the server-side list isn't empty. If the server lacks the actions capability, the list is probably empty and the hint would do nothing. So I compute the list once, reuse it in the message, and record the outcome on Shown as a resident flag. A resident notification is never cleaned up by the server on its own. That means the destructor has to close every shown entry that is resident and has a serverID, before it disconnects the signals. Entries still waiting for an ID can't be closed. Notifications without buttons are left alone. The comment I add on the hint says posters close button-bearing notifications once their buttons no longer apply, so I rely on that for normal lifetimes.

Tests should check the resident hint for each capability case: true with buttons, with or without markup, and false without them. They should check it is absent for a plain notification. They should also check that destroying the notifier closes exactly the one posted notification that had buttons.